A job's task list reports only a progress fraction for each download. Users cannot see how many bytes have arrived, the total size (exact or estimated), the current speed, the time left, or which fragment of an HLS/DASH stream is being fetched. We want those figures in each task's JSON. Byte counts should stay after a download stops, so a paused or finished task still shows how much it has. Speed and time left should disappear once the task is no longer downloading, so they never show stale values.

Right now JobTaskMirror::apply handles a Downloading message by setting the status and task.progress and nothing else. PostProcessing clears progress, Complete records result_path, and Failed and Extracting only change the status. The parser now reads more of yt-dlp's progress record, and Downloading carries it as TransferFigures. JobTask has optional fields for every figure, and the task serializer writes each one. The missing piece is the mirror. It has to copy all seven figures from m.figures into the task on every Downloading message. It keeps the existing return value: Change::state when the status flips, Change::progress otherwise.

The fields do not all live the same way. JobTask's comments say bytes persist across runs and restarts, while speed, eta and the fragment numbers are never kept. On any transition away from downloading, meaning PostProcessing, Complete, Failed or Extracting, I reset speed and eta so a stopped task shows no rate. I put that in one small lambda next to set_status instead of repeating two resets in four branches. I leave the byte counts alone there. A fresh Downloading message overwrites every figure, including with empty values when yt-dlp omits one, so a missing total_bytes clears an old one. The fragment fields are not reset on stop, and I should check that this fits the "never kept" note. Tests should pin down three things. A Downloading message fills all seven figures. Each stop message clears speed and eta but keeps downloaded_bytes and the totals. Return values stay unchanged, notably Failed and Extracting still giving Change::none when the status was already set.